When a run saves the scene, the whole JSON text of every node is built as one string and held in memory beside the host's scene. For scenes of millions of nodes that doubles the memory peak. Saving should write the text out gradually, and stop if a write fails.

Today SceneText walks the tree under the hidden root and appends each node's JSON from NodeJson to a single string. Only after the whole walk does it hand that string to the save output's Write. For a huge scene that string is about as large as the scene it describes, and it lives alongside the scene. I plan to keep building text the same way but flush it to a sink whenever it reaches roughly 64 KiB. That gives few writes with little held at once, and is better than writing node by node. The sink returns false on failure. When it does, I set a flag so the rest of the walk does nothing, since WalkTree probably can't be broken out of early, and I skip the closing brackets.

SceneText stays, built on the streaming writer with a sink that appends and answers true, so the output is unchanged. The header needs the new declaration, and the save site in Run should pass a callable to the writer instead of a string. The output-file Write probably has to accept that callable, and that needs a look. Tests should check that the streamed pieces join to exactly SceneText's output. They should cover an empty scene, which gives "{\n  \"nodes\": {}\n}\n", and a scene big enough to cross the piece size. A sink that fails on its first call should get no further calls.